The INI profile layer reads some files differently from how the system's own profile calls do. A lone CR does not end a line. A header such as "[c]]" does not name section "c]". Keys placed before the first header cannot be reached. A default value comes back without the system's trimming. Several related keys, such as a high-score table, cannot be saved as one write. A write into a missing folder can seem to succeed while held and then be lost without a trace. Old settings files should read and write exactly as they do under the system.

Today the parser treats CRLF and LF as line ends and nothing else. A file saved elsewhere with bare CRs therefore reads as one long line. Section names are cut at the first "]". Lines before the first header belong to no section. ValueOrDefault hands back the caller's default untouched. WriteString also refuses any "]" in a section name, although the system itself accepts and reads such names. I want the parse in profile_parse to match the system's reading rules. I still want to keep what this layer already does better: untouched lines stay byte for byte, a file keeps its own line ends, and a new key goes after the last key of its section.

For line ends I will treat a lone CR as a terminator next to CRLF and LF. "\r\r\n" then means one CR line end, an empty line, and a CRLF line end. That way Serialize gives the original bytes back unchanged. New lines take the file's first line end, so an old CR-only file stays CR-only. A header's name runs to the last "]" on its line, so "[a] ; note ]" is section "a] ; note". A line starting with "[" that has no "]" is an ordinary line, so "[key=1" is a key inside the current section. Keys before the first header form the section with the empty name, which means a blank-only name such as "  " after trimming. A write to that section goes among those keys. If there are none, it goes just before the first header, or at the end of a file without headers, and never under a new "[]" header. A later "[]" header is a repeat of that section, and as with other repeated sections, only the first one counts.

The default needs its own cleaning step. Trailing spaces go first, but if the default is nothing but spaces, one space is kept. Then one matching pair of quotes is removed. Tabs and leading spaces are left alone, so " \"x\"" and "tab\t" come back as given. A lone quote or mismatched quotes stay as they are. Values found in the file are still trimmed of blanks on both sides, as before.

For a set of keys that must land together, I will route the single-key Write through a common Change over a span of KeyValue, and expose WriteStrings. Validation runs over the whole change first, so one bad key refuses all of it. The change is written at once, even when a recent write would otherwise hold it. Held writes have a gap. If the folder is missing or cannot be written, holding a change only hides the failure. I will check the folder up front with FolderWritable and fail at once, also during a burst. A held change can still fail later, for example when the target has become a folder. That failure should be logged once as "Error in INIWrite : " followed by the path, using a failureLogged flag on CachedFile, and the change tried again on later calls until it succeeds.

The header comment in the profile header must describe the new rules. It also needs to spell out where this layer deliberately differs from the system: a write is refused when it would come back as other lines, that is a line break, "=" in a key, a key starting with ";", or a key starting with "[" on a line that also holds "]".

Tests should pin down each of these. The default table, cases included. Lone-CR round trips and where new lines are inserted. Bracketed names, read and written back with their exact bytes. Placement of the empty section in a file with a top comment, a file that does not exist yet, and a file holding only a comment. A refused change and a missing folder with WriteStrings. The immediate failure in a burst. Exactly one log line from a failed held change, followed by a successful retry once the path is clear.